The lxconfig screen tests check only a handful of cells: some text, a hot-letter attribute, a shadow. A drift anywhere else on the start screen or the Sound popup goes unnoticed. Whole-screen comparisons against checked-in golden files are wanted for those two views, as already planned for lxread.

Today the Lxconfig tests spot-check the screen with pc.text and pc.attr. ScreenLayout looks at labels like "ANIMALS " and "WORDS   " and at the shadow at (9, 61). EditSoundPopupConfirmAndSave checks the ON/OFF popup and that the bar starts on ON. Everything between those cells is unchecked, so a stray colour or a shifted border would pass. The shared fixture is gaining expect_golden, which compares pc.dump() (text and attributes) with tests/programs/golden/<name>.txt. With TEXTWIN_UPDATE_GOLDEN set, it writes that file instead of comparing.

I'll call it inside the existing pc.call blocks, after the targeted EXPECTs. That way a failure still names the specific cell first, and the golden file catches the rest. Using the dump rather than more per-cell asserts keeps the tests short. The golden files lxconfig_start and lxconfig_sound_popup need to be generated and checked in; a missing file fails with an ASSERT naming the path. The screen must be deterministic at those points, so any clock on screen probably needs a look.